Sound output stalls and dies with the sound server. Opening a channel on the GUI thread waits until the first audio device is set up, so a slow or stopped server freezes the window. If no device can be had at start-up, the output is dead for the rest of the session. If the server stops or restarts later, nothing notices or reconnects, and sounds that should be playing never move on or end. I want the GUI never to wait for the server, sound to come back by itself, and playback positions to keep advancing in real time meanwhile.

Today the service thread starts SDL's audio subsystem in startFirstDevice, opens the first device and then fulfils readyPromise. Every SdlChannel::open calls waitReady, which blocks on readyFuture with no limit, then reads `alive` and `spec`. When no device opens, startFirstDevice quits the subsystem, fixes a 44100 Hz stereo spec and clears `alive`, so every later open throws "No audio output". The same service thread also opens replacement devices and decodes ahead for streaming voices. Any wait on the server therefore stalls decoding, and on a stopped server it stalls the GUI as well. Nothing handles a server that dies later. SDL does not reconnect a driver whose server died, and PipeWire does not even report it, so the callback simply stops and voices freeze.

I will split the work that may wait on the server into its own connector thread: starting the subsystem, opening devices, and restarting the subsystem after a loss. That thread is allowed to block indefinitely. The service thread keeps decoding and now watches the device. A device SDL reports gone, or one whose callback has been absent for kLostAfter while running, is retired and the connector is woken. I set kLostAfter to 2000 ms because a stream on a freshly started PulseAudio can pause for most of a second. While no callback runs for longer than kStall, the service thread advances the playing voices itself, through advanceSilentlyLocked, so positions move and sounds end. To make that clock fair, startVoiceLocked restarts the stall clock when a voice starts playing alone. The connector retries every kRetry while no device is available.

I considered keeping the promise with a timeout, or doing the connect on the service thread. Both still let a dead server block either the GUI or decoding. So `alive` now only means not shut down, and the spec moves under devMutex with a specKnown flag. voiceSpec waits up to kRateWait for the first device's format and otherwise fixes the default through fixDefaultSpecLocked. The spec is fixed once, so devices opened later are opened for voices already built for it. I still need to check that the open path keeps that true.

Threads stuck in the connector or closer may outlive the output. So the Impl becomes enable_shared_from_this, each thread holds a shared pointer to it, and start() is split out of the constructor because shared_from_this does not work there. shutdown waits a bounded time, on lifeMutex and lifeChanged, for the connector and closer to end, then leaves them. The lock rules grow: a voice's decodeMutex is taken before mix and never with devMutex held, and devMutex is never held across a call that may wait on the server. The channel side drops the Impl's lock() and unlock() in favour of lock_guard on `mix`, calls startVoiceLocked instead of setting Playing directly, and loads voices with voiceSpec(). The std::future include goes.

Loss and recovery are each reported once on stderr, through sayLostLocked and sayBackLocked, with saidLost preventing repeats. driverName must be empty while there is no device, since the old fallback flag goes away and no driver is in use then. Probably the old code fell back to the dummy driver there.

Tests should pin down the silent case: with no usable device, driverName is empty, exactly one line containing "silent" is printed, and sounds still take their time and end. Beyond that I want a test that channel open returns promptly even while no device exists, and ideally one showing that sound resumes on a new device after a loss is simulated.